When a PDF's first page prints a DOI that belongs to a work it cites, the metadata lookup takes that DOI as the article's own. The article then gets the cited paper's title, authors, journal, publisher and topics. A DOI from the registry should only be accepted when it plausibly matches the article. Otherwise the article should keep its own title and authors and carry no DOI.

Also, a title ending in a number followed by a footnote asterisk should keep the number and lose the asterisk.

At present `MetadataLookup::complete` calls `crossrefWork(csl)` and, whenever an object comes back, merges the registered data into the article. Nothing checks that the registered work is the article. A line like "Building on M. Bran et al., doi:…" therefore replaces a locally read title and authors with those of an unrelated paper. I plan to add an agreement check before the merge. It passes if the first families agree through `sameFamily`. It also passes if at least seven tenths of the registered title's words of four or more key characters appear in our title key. When it fails, I erase "DOI" from the csl, write the csl back into meta, and drop the work, so no container-title, publisher or topics follow. An article with neither a title nor a first author has nothing to compare, so it still takes the DOI at its word.

Comparing only authors would wrongly reject papers whose names are transliterated differently, and comparing only titles would reject changed subtitles, so either match is enough. On the extraction side, `lineWithoutMarks` drops any word that `withoutMarks` empties, which probably also removes a bare "12" in a title. I plan to narrow it so a word is dropped only if every character is a mark character and not a digit. I also mean to skip citation and keyword parsing on lines longer than 600 bytes, since such a line is not one of those.

The test should pin down five things: status "ready", the title "Soft Sensors for 12 Water Pumps", families Souza and Lima, no DOI, container-title or publisher in the csl, and empty topics.